DocumentManager does too much: saving, closing, reloading and session handling all live in one class, each with its own private collaborator members. Split save/close into a separate component while keeping the session restore behaviour (reopening files, picking the active document, flashing the recovery notice) unchanged.

Right now DocumentManager holds its collaborators as separate members, session_, prompter_, tags_, fileChooser_, editorLink_, disk_ and documents_, and the save, close and remove logic is written as DocumentManager methods. I want to move that logic into its own class so the manager stops growing. The new saver needs the same collaborators, so rather than passing all those references around I am bundling them into one shared parts structure. The saver takes it together with a reloader. The manager then reaches them through parts_ as well, which means restore() and restoreSession() switch from session_ and prompter_ to parts_.session and parts_.prompter. The open path changes the same way. Only the access path changes; the logic stays the same.

Restore still calls parts_.session.restore(), rebuilds the session with quiet opens, and then picks the active doc. It prefers the one whose URL matches activePath() and otherwise falls back to the first doc. It keeps the UniqueConnection from activeChanged to schedulePersistSession, so restoring twice does not stack connections. The session is held by value and the prompter through a pointer, so the member access syntax differs between them. A test should check that after a restore the active document matches the saved path, that the flash appears only when something was recovered, and that a single active change schedules exactly one persist.